The web page class behind the ID-unlock window sits in the platform layer's webengine folder and namespace. Only the browser side of the program uses it. Next to it is a browser profile type that the unlock window also uses. Move the page into the engine's browser area and the engine namespace, so it lives with the code that owns it. Keep its behaviour the same, including how page dialogs are shown.

WebPage lives in namespace platform and is included as "platform/webengine/WebPage.h". It takes a QWebEngineProfile and a MessageBox. It shows page alerts and confirms through that MessageBox, choosing Question with OkCancel or Information with Ok, and treats Answer::Ok as confirmed. Its users are IDLockWindow, which is already in namespace engine, and the pop-ups that window opens. Those callers spell out platform::WebPage and platform::BrowserProfile. I'm moving the page, and the profile with it, to engine/browser and into namespace engine. That puts the browser code in one layer, and callers can drop the qualifier.

MessageBox stays in platform. Inside namespace engine, every use of it and of its Icon, Buttons and Answer enums needs the platform:: prefix, in the constructor signature and in dialogShown. I could add a using-declaration instead, but explicit qualification keeps clear which layer the type comes from. The file keeps its platform/MessageBox.h include. The header needs the same namespace and signature change. IDLockWindow's includes and its construction of WebPage also have to follow the move. I should probably grep for any other includes of the old path. A test should check that a JavaScript confirm still returns true only when the answer is Ok, and that alert uses the information icon.